Recurring records are coming: a record that repeats on a rhythm, with its group, its values and how far its occurrences have been made. They need a table in every account file. Today the upgrade on open only brings an old file up to the current layout and adds the import rule table when it is missing. A file that already has the rule table is left alone, so it would never get the new table. Every file opened for writing should get whatever later table it lacks. Files opened read-only should still open unchanged, and older builds should still be able to open upgraded files.

Right now UpgradeSchema decides two things. The first is whether the file has the old layout, which it judges by whether T_VersionControl exists and not by the number stored in it. The second is whether the ImportRule table is there. If the layout is current and the rule table exists, it returns at once. If the layout is current and the session is read-only, it also returns, and the file simply has no rules. In every other case RunInOneUnit opens a transaction. It runs RunUpgradeSteps when the layout is old, and then, unless those steps failed, it runs AddImportRuleTable, which creates the table without checking for it. That works only because the single early test already covers the single later table.

To add the recurring records table I would normally write a second create function and a second HasTable check. But then the early return would depend on two conditions. RunInOneUnit would also have to know which of the two tables to create, because a file can hold ImportRule and still lack RecurringRecord. Running both creates blindly would fail on the table that already exists, and that would roll back the whole transaction. So I would rather describe the later tables as data. A small table of name and Create statement holds one entry for ImportRule and one for RecurringRecord. MissingLaterTables asks HasTable about each entry and returns the indices that are absent, and AddLaterTables creates just those. UpgradeSchema computes the missing list once, returns early when the layout is current and the list is empty, and otherwise passes the list into RunInOneUnit. Any table added later then needs only one more entry.

The RecurringRecord columns follow from what the recurring code stores: ID, Title, GroupID, FieldValues, RhythmUnit, RhythmEvery, FirstDate, EndKind, EndTimes, EndDate, AutoAdd, Paused and MadeUpTo. Dates are kept as text, and the kinds and flags as ints with defaults. The due-occurrence code writes MadeUpTo through StoreMadeUpTo, so the column names here probably have to match recurring_store exactly. I still need to check that.

Now for the edge cases. An old-layout file is missing every later table, so it gets the upgrade steps and both creates inside one transaction, and the all-or-nothing comment still holds. A file opened read-only that lacks one later table still returns true without writing anything. The comment there should say that such a file has none of what the missing table holds, since it is no longer only about rules. The recurring code that reads the table then has to cope with its absence, and that needs a look. The old-layout check stays ahead of the read-only check, so an old-layout file still goes to RunInOneUnit even when it is read-only, exactly as it does today. If one create fails, the transaction rolls back and nothing is half-added. On the next open the same list is computed again and the upgrade is tried again.

I use std::size on the array and keep the indices in a vector, so I need to include iterator and vector. The header comment at the top of the file should name the recurring records next to the import rules.

Tests should cover several files. The first is an old-layout file, which should end with the version table and both later tables. The second is a current file that has ImportRule but no RecurringRecord, which should gain only the new table, with its rules kept. The third is a current file with both tables, where nothing should run and the call should return true. The fourth is a read-only current file that lacks RecurringRecord, which should stay unchanged and return true. Last, I would force a create to fail and check that the rollback leaves the file as it was.